The tests that stop the program under test with a termination signal send it straight to whatever pid the process object reports, without a check. If that child has already ended, the signal can hit the wrong process, even the test runner. Signalling should fail the test instead.

Today these two tests call ::kill(pid_t(first->processId()), SIGTERM) and the same for help, and ignore the result. QProcess::processId() gives 0 once the process is not running, and kill with pid 0 signals the caller's whole process group, which means the test binary itself. A pid the child gave up could also have been reused by an unrelated process. In every case the failure is silent, and a later waitForFinished timeout points at the wrong cause.

The same raw kill call appears in several test files, so I'm routing every caller through one shared kvtest::signalChild(QProcess&, int) that returns an AssertionResult. A call site then becomes ASSERT_TRUE(kvtest::signalChild(*first, SIGTERM)) and reports why the signal was not sent. The helper should refuse a pid that is not positive. It should probably also confirm, from /proc/<pid>/stat, that the process's parent is still the test before signalling. The tests still have to end normally with exit code 0 after SIGTERM.